When a run stops early, for example after a blow-up of the response, a stop signal, an input error found during the integration, or a result file that cannot be written, its console output just ends. At most it shows the bare system error for a file. Nothing says where the run stood or what the result files now hold. After a blow-up, nothing says what to check besides the time step. I want one closing line on every run that stops after start-up. It should say why the run stopped, where (speed stage and simulated time, or which later phase), and what the files contain.

Today `run_program` catches a `RunStop` and only copies its exit status. The reason and the place are left to whatever the integration printed earlier. A `PlatformError` from a file goes to `report_file_failure`, which prints the system's message once, with a leading blank, and sets the error status. So a full disk during closing and a read-only input file at start-up both end with a bare "cannot write …" line. The log never says how far the run got.

The information exists only if the run records where it is. I'll rely on a `RunPosition` in the context. It carries a phase (start_up, integration, response_recovery, closing), the stage, the current step, the stage's step count and the recovered time. The integration and the recovery probably need to update it, and that still needs a check in their files. Here I only set the closing phase in `run_simulation`, just before `close_all_units`, so a failure while closing is named correctly.

I considered printing the message right where the `RunStop` is caught. I'm not doing that, because the stopped integration still settles counts, rewrites files and recovers bulk responses after the catch, and those steps can print or fail. So I build the text into `last_line` and print it after every file is settled and closed, just before the flush. That makes it truly the last line. A place helper produces a "where" and a "files" part. During integration it reports the stage and the simulated time, `step * dt` out of `stage_steps * dt`. Both use `format_fixed(…, 0, 6)` so the times read like the progress line's F10.6 without the blanks. A step below 1 reads "at its start". During recovery the line reports the time recovered so far and says the bulk files hold records up to there. Closing and start-up have no files part. In that case the text ends with a period instead of "; …".

The cause determines the opening words. A signal uses `signal_stop_cause`. An input error points to "the input error above". A blow-up says "Besides a shorter time step" and then lists the usual model mistakes: mode shapes not unit-mass normalised, frequencies in rad/s instead of Hz, irregularity scale factors, and wrong units. For the explicit scheme it also suggests Newmark or Runge-Kutta. A stop during start-up already printed its own lines, so `stopped_run_line` returns nothing there. A stop with exit status 0 also gets no line.

File failures need care, because a full disk fails every file. Only the first failure is reported. If it is the cause of the stop (status still 0), it becomes the last line: "Stopped by a file that cannot be written:" with the place and the system's text. This applies at start-up too, since nothing else has explained it. If it happens while a run stopped for another reason is settling its files, it is printed straight away, so it lands before that run's stop line.

Tests should build each phase and cause directly. For example, stage 2 of 4 000 steps at dt = 5E-4 s, stopped in step 1 234, must read 0.617000 s of 2.000000 s. The explicit-scheme hint must appear only for that scheme. The existing file-failure cases need new expected last lines: the full-disk result file now fails during closing, and the read-only `SolutionParameters.dat` fails at start-up. A file that cannot be opened keeps its old line.